Rewriting an ini file through TMemIniFile keeps comments, key order and spelling, but the file's text encoding is not held to the same standard. Many of these files come from Windows tools and are UTF-16 with a byte order mark, in either byte order. After an update they must come back in exactly the encoding they arrived in, or the programs that own them may no longer read them. A file in some other 8-bit encoding must never end up with mixed encodings either. Writing text that such a file cannot hold should fail with an error, and plain ASCII writes should still succeed.

The rewrite test covers only a plain byte file. It writes UTF-8/ASCII text, changes a value through a differently cased section and key, appends a key and a new section, and checks the bytes after UpdateFile. Nothing checks what happens to a file that starts with a UTF-16 byte order mark. The reader and writer probably treat the file as bytes or as UTF-8, so a UTF-16 file would come back out either mangled or converted. That breaks the programs that own the file, even though the lines themselves look right.

What I want is for the encoding to be part of what a rewrite keeps, alongside comments, order and spelling. I'll detect it when the file is loaded: UTF-8 by default, or UTF-16 little- or big-endian when the matching mark is present. UpdateFile then writes the lines back in that same encoding, mark included. I'd rather do this than normalise everything to UTF-8 on write. Normalising is simpler, but it silently changes someone else's file, and the whole point of this class is to leave the file as it was apart from the values we touch.

The hard case is a file that is neither: an 8-bit legacy code page, where a line such as Name=M followed by byte 0xFC is not valid UTF-8. I can't know which code page it is, so I can't convert our UTF-8 strings into it. The rule I'll take is that such a file accepts any value that is plain ASCII, because that is the same bytes in every such encoding. A value with non-ASCII text is refused with EFCreateError rather than written as UTF-8 next to Latin-1 bytes. Guessing a code page would be wrong some of the time, and a mixed file is worse than a clear error.

For the test, I'll fold the encodings into the existing rewrite test instead of duplicating it. I'll keep the before and after texts as ASCII strings and build the UTF-16 forms with a small helper that adds the mark and pads each byte on the correct side. Then I'll run the same edits for UTF-8, UTF-16 LE and UTF-16 BE and compare the exact bytes. Streaming the encoding index into the assertion tells me which variant failed. After that, the legacy case: write a file with the 0xFC byte, show that an ASCII write goes through, and expect EFCreateError for a UTF-8 "ä".

Since UpdateFile, and now WriteString, can throw more readily, the fork-based kill test needs hardening. Today the child loops until it is killed. But if an exception escaped that loop in the child, it would unwind back into the test runner inside a forked copy of the process, and that copy would go on running tests. I'll catch everything in the child and leave with _exit(1), so no gtest teardown or atexit handlers run there. The parent simply sees whatever file the child left. I'll also assert that fork succeeded, so a failed fork isn't mistaken for a child and then killed as pid -1.

Elsewhere, the loader and UpdateFile need to carry the detected encoding, and the write path needs the ASCII check for undetermined 8-bit files. I still need to look at whether any other caller relies on the file being read as raw bytes.